When a run of the Vesperin sender leaves no final result after its post may have begun, the user is always told that the platform may have accepted the documents. That message is wrong for a verification, which issues nothing and can simply be repeated, and for cancelling a prescription or a referral, where the thing to check is whether the document was cancelled. Also, the platform's raw answer is deleted during clean-up, even though it may hold the only copy of the keys. The message should fit the operation, and that answer should be kept and its location shown.

Today Wymien builds the failure message from kBrakOdpowiedzi or the read error, then adds kMogloPrzyjac when m_mogloPrzyjac is set and kNicNieWyslano when it is not. After that it calls Sprzataj, which removes every exchange file. The request never influences the wording, and the platform's answer file is deleted along with the others.

I will add a static helper, LosZapytania, that picks the second line from the request's switches. It has to read them in the same order the sender does. First, skierowanie=Tak; inside that, skierowanieAnulowanie decides between a referral cancellation and an ordinary send, so a stray anulowanieRecepty switch on a referral still gets kMogloPrzyjac. Next comes anulowanieRecepty. Last comes weryfikacja. Only the exact value "Tak" turns a switch on, so "tak" falls back to kMogloPrzyjac. When the post has not begun, the message is still kNicNieWyslano whatever the request asked for.

For the answer file, I will stop calling Sprzataj here. Instead I will remove the request and the result explicitly, and remove the answer only when it is not being kept. It is kept when the post may have begun, the keys did not come from the error output, and the file exists. In that case the message names its full native path through kZachowanaOdpowiedz. Tests should cover each operation in both the post-begun and before-post cases, check that no exchange files are left behind, and check that the answer is kept and named only under those conditions.